Synthetic screenshots look off in ways a detector could learn to exploit. The card window is pasted onto the desktop with no drop shadow, while the other drawn windows have one. The window shadow also darkens the area under the frame itself, not just around it. Cards never sit flush against a screen edge, so edge placements are never seen. The no-card set also lacks the program's icon bar overlay on its own button-face background. I want cards shadowed like real windows, shadows only outside frames, occasional edge-touching cards, and that lone overlay image as a negative sample.

Today `draw_window` paints its shadow inline. It loops up to `scaled(6, scale)` times and fills the whole frame rectangle, grown by i on each side and pushed down by `scaled(2, scale)`, with black at alpha 10. Every one of those fills also covers the frame itself, so the frame area collects several passes of darkening before the clip to `r` is set. Opaque window content mostly hides this, but any antialiased or translucent edge picks up the dark tint. The card in `screenshot_with` gets no shadow at all, because it is only drawn onto the desktop with `drawImage`.

I'll move the shadow into a standalone `draw_window_shadow(img, frame, scale)` so both `draw_window` and the card path in `screenshot_with` can call it before the window pixels go down. For each ring I clip to the ring's region minus the frame's region. The falloff then builds up outside the frame exactly as before, since the inner rings still stack, and nothing lands under the frame. Clipping with `QRegion` is simpler than drawing four edge strips by hand, and it handles the downward offset without special cases. Because `draw_window` sits above the new function in the file, it needs a declaration in a header. The other file now includes pictures.h, so that is probably where both new functions get declared, but I should check.

In `place_card`, after the random position I'll use `seed % 9` to snap the card to the left edge, the right edge (`free_x`), or the top in one case each, and leave it alone otherwise. The shadow then gets cut off by the image bounds, which QPainter handles. If the card is wider than the screen, `free_x` is negative and snapping to it gives a negative x. That case was not possible from the random draw, which gives x=0 when `free_x` is negative, so the snap brings in a new case. `draw_overlay_on_face` is a `kCardWidth` by `kOverlayHeight` image filled with `kButtonFace`, with `draw_overlay()` drawn at the origin, so the corpus has the bar without a card around it.

Tests should check three things. First, after `draw_window_shadow`, every pixel inside the frame is unchanged and pixels just outside it, below and to the sides, are darker. Second, seeds congruent to 0, 1 and 2 mod 9 give x=0, x=free_x and y=0. Third, the overlay-on-face image has the expected size and its background is button-face coloured.